The endgame recognizers in the recognizer table repeat the same small tests. "White is the strong side when Black has only its king" is written out inline in KBK, KNK, the KPK/KEDB recognizer and the wrong-bishop recognizer. The rule that a lone minor piece against a pawn can at best draw is written twice, once for the bishop-versus-pawn recognizer and once for the knight-versus-pawn recognizer. Each copy has to be kept in step by hand. I want each rule to be stated once and named, and no recognizer verdict should change.

Today every one-sided recognizer works out the strong side on its own by testing b->stats.bBlackPieces == 1. KBK and KNK store the result in a local whiteStrong. The KPK recognizer does the same through its st alias. The wrong-bishop recognizer evaluates the same comparison twice in one function: once to choose which bishop count to check against 1, and again to choose the White or Black branch. The bishop-versus-pawn and knight-versus-pawn recognizers each end with the same conditional expression. It returns UPPER_BOUND when the side owning the minor is to move and LOWER_BOUND otherwise. Nothing here is a bug. The problem is that a rule that belongs in one place is scattered across the file.

I will add two small inline helpers to the anonymous namespace, next to onCorner. The first names the strong-side test and takes the Board pointer. The second takes the board and a flag saying whether the minor piece is White, and returns the bound. Its comment should say why the bound is correct: score 0 caps a side that can at best draw, so it is an upper bound for that side to move and a lower bound from the opponent's view. In the wrong-bishop recognizer I will compute whiteStrong once and use it in both places, so the two decisions cannot drift apart.

One alternative is to move the bound choice into the Recognizer base class. Only two recognizers use it, and those two also differ in how they decide whether the verdict applies. The bishop recognizer checks the bishop count. The knight recognizer checks whether the defending king is trapped in a corner. A free function in the anonymous namespace keeps the scope local to this file. Another option is to pass the side to move instead of the board. Passing the board matches how the strong-side helper is called, and keeps both helpers shaped alike.

Several behaviour points need care. The helper has to return the same enumerators as before, so it is qualified as RecogTable::RecogResult and uses RecogTable::UPPER_BOUND and RecogTable::LOWER_BOUND. That is needed because it sits outside the class scope. In KPK, the earlier guard that nWhitePieces + bBlackPieces equals 3 stays in front, so the strong-side test still runs only in a true three-man position. In the wrong-bishop recognizer, the order does not change: the bishop-count check still comes before the file and king-square tests. The bishop-versus-pawn recognizer keeps finding the minor's side from wSignature == SIG_BISHOP. The knight recognizer keeps its own whiteKnight flag. Only the final bound expression becomes shared in those two.

The unusual field name bBlackPieces and its sibling fields such as bBlackBishops stay as they are; renaming them is outside this task. I should also check whether the header or anything else in the file repeats the strong-side test. Other tidy-ups are going in at the same time elsewhere, including search helpers and the move picker, but none of them touch this file's interface.

Since this is a refactor, tests should confirm that verdicts and scores match the old behaviour for mirrored positions. KBK and KNK should return EXACT with one minor for either colour, and KNK should return NO_VERDICT with three knights. The wrong-bishop recognizer should give the held-draw result with the defending king on A8 when the bishop is dark-squared and the pawns are on the a-file, with colours reversed as well. Bishop-versus-pawn and knight-versus-pawn should return UPPER_BOUND when the minor's side is to move and LOWER_BOUND when it is not. Knight-versus-pawn should still return NO_VERDICT when the defending king is trapped in the corner.